The data channel's injected-fault test repeats every fault kind on both the upload and the download path, including registration failures. The module tests already exercise each injected fault kind on both paths. At channel level this is duplicate coverage, and it ties the test to a registration-fault knob. The channel test should keep one completion-fault case and the client-abort cases, stop touching registration fault injection, and say that the module tests cover the full matrix.

Right now `InjectedFaultsReachTheReply` walks seven cases. Registration failures and completion failures each appear on both download and upload. Client aborts appear at offset 200 on both paths and at offset 0 on upload. Each case sets `fail_registration_at`, `fail_completion_at` and `abort_at_offset` on a `DataChannelOptions` built by `channel_of(16, 3)`. The module tests already cover each injected fault kind on both paths, so the per-path grid here only duplicates them. I'll keep one completion fault, the upload one at completion 4, to show that a completion failure's message still reaches the reply through the channel. I'll keep all three abort cases. The abort behaviour is what this test checks beyond message passing: bytes before the offset arrive and none after, and offset 0 is the edge where nothing should arrive. I'll drop the `fail_registration_at` field from the case struct and stop assigning it.

I'll also rewrite the comment above the test to point at the module tests. Otherwise the smaller table reads like missing coverage. Whether `fail_registration_at` is still used elsewhere, or should leave `DataChannelOptions` altogether, needs a look at other callers before I touch the options type. The remaining cases must still check the exact error strings, and the partial-delivery check for aborts stays as it is.